The status window's setting keys (narrow layout, body type, small bars, party mobs, the frame's location and size, and the skills window's location and size) sit in their own header, apart from the project's shared settings table. This means two places to look up and maintain setting keys. These keys should come from the common settings table like every other preference. Behaviour and stored values must stay the same.

Today StatusView reads its options through the `statussetting` namespace from the status window's own settings header. `narrow()` checks `statussetting::narrow`. `toggleBodyType()` flips `statussetting::bodyType` between 0 and 1. `paintStatus` fills the armour-view, small-bars and party-first options from `bodyType`, `smallBars` and `partyMobs`. StatusFrameWindow, SkillsWindow, the tests and the paint benchmark use the same separate header. I want all of these keys in the shared `prefs/SettingsTable.h` under the common `setting` namespace, so there is one table of keys.

Moving them into a shared namespace means the names have to be clear with nothing around them. A bare `narrow`, `moveableLocation` or `dimensions` would be vague next to other windows' keys, so those become `setting::statusNarrow`, `statusMoveableLocation` and `statusDimensions`. `bodyType`, `smallBars`, `partyMobs`, `skillsLocation` and `skillsDimensions` are already specific enough to keep. In StatusView this is only a change of include and identifiers; the logic is untouched.

Every user of the old header must switch over: StatusFrameWindow, SkillsWindow, the status view and holders tests, and the benchmark. I still need to check whether anything else includes it before deleting it. The existing tests should go on pinning that toggling body type moves the stored number 0→1→0, that narrow layout changes the painting, and that frame moves and resizes are recorded per index. If the defaults changed, those tests would show it, but they read and write through the same keys, so a changed persisted name would not show.